Several of our test files each carry their own way of checking that a call fails with a given Python-style error. The matrix tests have an `error_kind_of` template, the profile tests a `kind_of` that can also capture the message, and other suites write out try/catch blocks by hand. These vary in whether they report "no error" and in whether they check the message at all. I want one shared way for tests to capture the error kind and message a call raises. The matrix tests should use it so that failure checks read the same everywhere.

In the matrix test file, `error_kind_of` runs the callable and catches `tovalux::Error`. If something is thrown it returns `e.kind()`. If nothing is thrown it calls ADD_FAILURE with "no error" and returns `ErrorKind::RuntimeError` as a placeholder. Three tests depend on it: the parameterised `MatrixPeaks` failure cases expecting ValueError, `MatrixThinned.NoPeakFails` expecting IndexError, and `MatrixWidths.EmptyWindowFails` expecting ValueError. The helper is private to this file, and other suites repeat the same idea with slightly different behaviour.

The shared helper goes in a test header, `core/tests/raised.h`. There `tovalux::raised` returns a `Raised` value that holds the kind and the message and can be compared for equality. In this file I include that header, delete the local template, and write each check as `tovalux::raised(...).kind`. The matrix tests only assert on the kind, so I leave the messages unchecked rather than adding assertions that nothing here asks for. The one case worth keeping in mind is a call that does not throw. The shared helper should still register a failure there, as the old one did, so that a non-throwing call cannot silently pass if its placeholder kind happens to match. I need to check this in the header. The `<< c.why` context on the parameterised case carries over unchanged.

The same replacement applies in the profile-ops tests, the four-node shapes tests, the width/key-value tests and the gap-points tests. Where those tests check messages, comparing a whole `Raised{kind, message}` is neater than passing an out-parameter for the message. I don't need new tests for the matrix code itself. The existing expectations should keep passing with the same ValueError, IndexError and ValueError kinds, and that shows the helper reports the same kinds as the local template did when a call throws.